A stylus or key action from the display or from automation is sent to a window as soon as it arrives, not when the program gets to it. When a tap's press and release arrive together, the release is aimed before the press has been handled, so it misses the capture the press sets and can go to the wrong window. Input should reach windows as it does on the handheld: each action aimed only after everything before it has run.

The queue holds only finished messages in `posted_`. `Peek` takes, in order, a paint that has waited too long, then posted messages, then the quit request, then WM_PAINT, then due timers. Stylus and key input probably become posted messages the moment they arrive, so the capture, the window under the stylus and the focus are all read at that moment. That is the cause: a press handler that calls SetCapture has not run yet when the release is aimed.

I will hold input raw in a second deque, `input_`, with a small `RawInput` struct (kind, screen point, code). The display input code installs a router callback that turns one action into posted messages. `Peek` routes only when no posted message matches, and then one action at a time, checking the posted queue again after each. It routes only on the queue's own thread and only for a Peek with no window and no message range. A filtered Peek must not pull input forward into posted messages it will never take. The router sends WM_MOUSEACTIVATE and posts, so I copy it and release the mutex around the call. That means moving the posted-message scan into a helper, `TakePosted`, and switching `Peek` to a unique_lock.

Other parts must change as well. `Status` has to report QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON for waiting raw input, and `Reset` has to clear it. A test should queue a press and a release together, have the press handler set capture, and check that the release goes to the capturing window. It should also check that a filtered Peek leaves raw input in the queue.